Two optional modules load their shared library the same way: first from the directory holding the running program, then from the path where the library was built. Each carries its own copy of that search, and the copies already differ in how they join failure messages. I want one behaviour for both, so fixes land in one place and errors read the same.

Today the GTK host's OpenModule reads /proc/self/exe, cuts the path after the last slash and appends TAVIK_GTK_MODULE_NAME. It calls dlopen with RTLD_NOW | RTLD_LOCAL and, if that fails, falls back to TAVIK_GTK_MODULE_PATH. The TIFF loader does the same with its own names through a local TryOpen. The copies have drifted. The GTK one appends "; " after the first dlerror whether or not the fallback fails. TryOpen adds a separator only when reasons already holds text. I am moving both into a shared foundation helper, OpenModuleBesideProgram(name, fallbackPath, reasons), plus TryOpenModule for a single path. TIFF still needs that single-path call for its g_useTestPath override, so a helper that only does the two-step search would not be enough.

The helper has to keep the order: beside the program first, then the build path. It keeps the same dlopen flags and skips the first attempt when readlink fails. After this file shrinks, climits, cstring and the dlopen include may be unused here, which still needs a look. A test should fix the message format when both attempts fail, and check that a library found beside the program wins over the build path.